Every parameterized test suite spells out its own lambda to name generated tests from a case's name field, and these lambdas differ slightly from file to file. The suites should name their tests in one shared, uniform way, so that new suites do not copy boilerplate and naming stays consistent.

In this op-amp test file, INSTANTIATE_TEST_SUITE_P for the LoopCase values ends with a generic lambda that builds a std::string from info.param.name. The same lambda appears across many other test files. Some take an auto parameter and some spell out TestParamInfo<...>, and the BJT suite maps a bool to "Pnp" or "Npn". None of them is wrong, but each copy is another place to drift. I plan to use a shared helper, tarnek_test::named_by in common/TestNames.h, which takes either a pointer to a member such as &LoopCase::name or a callable on the parameter, so the bool case fits too.

In this file I only include the header and swap the lambda for named_by(&LoopCase::name). The LoopCase names in this file are already valid identifiers such as "GainZeroSettlesAtZero", so the generated test names should come out the same. That is the thing to check: listing the tests should give exactly the same names as before. I still need to check that the helper works with whatever type LoopCase::name has.